When a print is started with choices that cannot be printed, such as Selected Printing with no name selected, SinglePrint or ChildPrint without exactly one selected record, or both ticked together, the dialog should refuse straight away. Today the mailing labels only find these problems once their run is under way, so the user may already have been asked for a PDF file before the refusal appears. Every printout should check its choices first, then ask for the label sheet to be loaded, and only then ask for the file, with the same refusal messages as now.

In the mailing labels run, the refusals live deep in the work. by_category returns "CHOOSE AT LEAST 1 CATEGORY" on its own. selected() sets clear_categories, refuses SinglePrint together with ChildPrint, and then calls clear_page before only_selected counts the selected lines and refuses zero or more than one. Only after walking every line does it report "CHOOSE AT LEAST 1 NAME". The dialog's run checks only By Category before it opens the print command, so by then the PDF file has been asked for. The address book and the phone list each keep their own copy of the category check too.

I want one shared function, refused_choices, that takes the request and the output type and returns the refusal as a PrintResult, or nothing. The dialog calls it first, applies the result, and stops. Only for mailing labels does it then find the sheet and ask for it to be loaded, and only after that does it open the PrintCommand. I could add more early checks to the dialog alone, but the header promises that each run reads only its request, the database and the current printer, so every run still calls refused_choices at its start. That keeps runs called without the dialog correct, and the rules stay in one place rather than three.

The rules differ by output. The phone list prints whatever is selected, even nothing, so it refuses only By Category. The address book refuses an empty selection. The labels add the SinglePrint and ChildPrint rules, and deselect_lines is set only when more than one line is selected. clear_categories goes with every refusal that is not By Category, which matches what selected() already did. Inside the labels run, only_selected becomes first_selected, which just returns the one selected line. I keep its null check as a guard, and the "met" flag goes away. Whether the old load prompt path elsewhere in the labels still asks a second time needs a look.

A test should check the order. No message box and no file dialog appear for "YOU MUST SELECT ONE RECORD FOR SINGLEPRINT" or for "CHOOSE AT LEAST 1 NAME", for both labels and address book. Cancelling the Avery load prompt gives "PRINT CANCELLED" without a file dialog, and accepting it shows the file dialog after that prompt.